The run-control tests use a downloader that blocks one chosen address until the test releases it. Right now every download of that address blocks, not only the first. So any later or concurrent fetch of the same address stalls until release, which is not what these tests mean to hold. Only the first download of the held address should block. Any later one should go straight through. The wait-and-release plumbing in these test helpers should also be simpler and harder to get wrong.

Today, `HeldDownloader::download` checks `url == held` and then waits on a condition variable until `m_released` is set. It shares one mutex with `waitUntilHeld` and `release`, using the `m_entered` and `m_released` flags. Because the check is made on every call, each call for the held address blocks, so a second fetch of it (probably a retry or a rerun) also stalls until the test releases. I want a one-shot hold. An `std::atomic<bool>` exchanged to true lets exactly one caller enter the held path. That first caller fulfils an `m_entered` promise and waits on a shared future taken from an `m_release` promise. `waitUntilHeld` and `release` then shrink to one line each. The mutex and condition variable go away, except for `m_fakeMutex`, which still serialises access to the `FakeDownloader`.

The promise approach carries some constraints. `set_value` may run only once, and the atomic guards that for `m_entered`. `waitUntilHeld` may also be called only once, since it calls `get_future`. `release` must not be called twice. `m_released` is built from `m_release` in its initializer, so `m_release` has to be declared first, and it is. The `callAndWait` helper elsewhere gets the same simplification, a promise in place of a bool plus condition variable. Tests should still check that the first fetch blocks until release and that a later fetch of that address does not.